An event notice window can grow far past the screen. A notice that carries a very long handle name, thousands of characters with no spaces, makes the window as wide as its text. Many notices held together make it taller than the screen. Either way the close button can end up out of reach. When auto-locate is off, the window also stays wherever it was, even if that spot is now off every screen.

The notice window, frame included, should always fit the screen's free area and sit where its button can be reached. A long notice should stay readable at both its start and its end.

Today `ShowEventNotice` joins `m_lines` with newlines and puts the result straight into `laMessage`. `LayoutEventNotice` then sets the font and calls `adjustSize`. It only ever widens the label to `MinLabelWidth`. The window is then fixed at the label size plus `WidthExtra` and `m_heightExtra`, and with `AutoLocate` it is centred on `screen()->geometry()`. Nothing caps the width or the height, so the label is as wide as the longest line and as tall as all lines together. A handle name of tens of thousands of characters therefore yields a window many screens wide. The old comment about rounding "also for a notice wider than the screen" even admits that case. Without `AutoLocate` the window is not moved at all, so it can stay off-screen.

I want a limit taken from `screen()->availableGeometry()`, minus the frame's extent and the fixed extras. That gives a maximum label width, which is never below `MinLabelWidth`, and a maximum label height. Turning `setWordWrap` on for the label is not enough, because a word with no spaces does not break, and its sizing under a fixed window size is hard to control. So I break the text into rows myself with `QTextLayout`. I try word boundaries first, then break anywhere. Each notice gets at most three rows. I prefer losing the middle over eliding one line at the end, because the start of a notice and the end of its sentence are what a user needs to read. Across all notices, I keep only the newest rows that fit `maxLabelHeight / lineSpacing`, and always at least one row.

Cost matters too. Laying out or eliding 30 000 characters on every show would be slow. So I first cut the text roughly, keeping both ends at about what the pixel budget could show. This assumes no glyph is narrower than two pixels, and I mark the cut with an ellipsis. The cut must not split a surrogate pair, so I check the head's last char and the tail's first char. After breaking anywhere, each row can waste up to `maxWidth()` pixels. So I elide the middle to a shrinking width until the rows fit. If they still do not fit, I truncate to three rows and put an ellipsis on the last one.

Position comes next. I compute the target point either centred as before or as the current `pos()`. I then pass it through `fitOnScreens` with `availableScreenGeometries()`, the same helpers the main window uses for its stored placement. That way the whole frame lands on some screen's free area. The frame's size is only known once the window is shown, and it may differ between screens. So I store the frame extent used in `m_frameExtra`, a new member in the header. After `show()`, if the real extent differs, I lay out once more.

Setting the text moves into `LayoutEventNotice`, because the rows now depend on the screen and the font. The label's final size is clamped: the width stays between the minimum and the maximum, and the height is at most the larger of one text line and `maxLabelHeight`, so a tiny screen still shows something.

Tests should pin down several things. A notice made of one huge spaceless word gives at most three rows, none wider than the limit, and keeps its first and last characters. Text with surrogate pairs at the cut points survives intact. Many held notices keep the newest rows. A window placed off-screen with `AutoLocate` off ends up within a screen's available area.